The wizard page test suites each carry their own copy of the same scaffolding: string-resource and shared-variable reset in setup, form teardown and screen-pointer reset, creating and initializing the form, showing it in an active window, and looking up controls by name. Several also hand-roll host objects that record calls, or poll for modal message boxes. The copies are drifting apart. The scan path page tests should rely on the same common test support as the other page tests, so each test reads as page behaviour rather than plumbing, and a fix to the setup lands everywhere at once.

The scan path tests define a `RecordingHostObject` that derives from `FakeHostObject`. It overrides `invoke` to answer the property get `s` with two arguments from a `position` array, indexing by `args.at(0).toInteger() - 2`. It also records every method call, with its arguments, in `methodCalls`, and offers `lastArgs` and `count` on top of that record. `MachineAgent` builds two of these objects, stores them in `feature` and `machine`, and then assigns them to `fmc` and `mlb`. `ScanPathPageTest` has its own `SetUp` and `TearDown`, its own form creation and active-window wait, a `control<T>` template, and its own `m_form` and `m_frame` members. The other page tests carry near-identical copies of all of this.

I'm moving the fixture to `WizardFixture`, which provides `initialize(kind, agent)`, `showActive()`, `control<T>`, `m_form` and `m_frame`. The call recording goes to `testsupport::FakeDispatch`, which keeps a `log` and has `count()` and `lastArgs()`. That lets the private recording class go away. `MachineAgent` then binds `feature` and `machine` to the agent's existing `fmc` and `mlb` instead of replacing them, which probably means those members are already `FakeDispatch` in `FakeWizardAgent`. I still need to confirm that.

The position registers are the one subtle part. The old override computed `s(axis, 0)` on demand from `machine->position`. I don't want to put that kind of override into the shared dispatch just for one test. Instead the agent keeps `position` itself, and a `setPosition` helper writes each component into the machine under the keys `s(2,0)`, `s(3,0)` and `s(4,0)`. That keeps the old mapping of axis 2 to index 0. It only works if `FakeDispatch` resolves a property get of `s` with arguments (2, 0) to the value stored under `s(2,0)`, so I need to check how it forms indexed keys. The constructor has to call `setPosition({})` so the registers exist from the start. The "IM" handler now copies `position`, steps it along `backOffDirection`, and writes it back through `setPosition`. "QU @" also goes through `setPosition` rather than assigning directly, so the registers never get out of step with `position`.

`lastArgs` now returns `Args`, so `expectVector` takes `Args` and calls `toDouble()` on each element. The inch-mode loop clears `feature->log` instead of `methodCalls`. The keyword-setter test compares `feature->count()` before and after the ignored keywords. One question is whether `count()` with no member counts only method calls, as `methodCalls.size()` did, or also property gets and sets. The test only checks that nothing changes, so either holds as long as the ignored keywords trigger no host access at all. I also have to watch for losing the "s [get]" entry the old override appended to `calls`. Nothing in the scan path tests looks at it, as far as I know.

The old `SetUp` set the default locale to English (United States) and `TearDown` reset it to C. Dropping the local `SetUp` and `TearDown` means `WizardFixture` has to do both. Otherwise the formatted box values in these tests could change on another machine's locale. I'll check that before relying on the fixture, and if the fixture doesn't do it, keep a local override that calls the base first. `open` keeps setting the plane before it initializes.

For checking, the existing tests should pass unchanged: the start values handed to the feature object, the back-off scan that reads positions back after each "IM", and the keyword setter ignoring non-numeric text while still passing `{0, -1, 0}` to `SetDirectionVector`. If the register keys don't match how `FakeDispatch` resolves them, the back-off tests will read zeros and fail clearly, which is exactly the check this move needs.